When a harvest finishes while the user has switched to another window or minimised this one, nothing tells them it is done. They only find out by coming back to check. A desktop notification should report the result when the window is not in front. If no desktop session is available, it should stay silent and must not fall back to a message box.

The Qt platform header declares the overrides of the Platform interface. That interface is getting two new pure virtuals: one that sends a desktop notification and reports whether it went out, and one that says whether the window is in front. I need to declare both here as overrides. The notification goes over the session bus to org.freedesktop.Notifications. The call waits only briefly for an answer, so a notification server that hangs cannot freeze the window for long. If there is no bus, no server, or no reply, it returns false.

The awkward case is a server that reads markup in the body. A "<" or "&" in the text would then be taken as markup, so the body has to be escaped only for those servers. Asking the server's capabilities on every call is wasteful, so I keep the answer in a std::optional<bool> member. Empty means "not yet asked". If the capability query fails, the member stays empty, so the next call asks again. The header probably needs <optional> included. Tests should check that the window-less platform and the fakes override both methods. They should also check that a run ending while the window is in front sends no notification.